The local fractal dimension tests spend two test cases on what is really one story. One checks the box counts on a flat image. The other checks which pixels get computed and which calls are refused, and it builds its own random image and output plane for that. The same merging is being done across the other analysis test files. Here the wanted result is a single test, named for the computed zone and the refusals. It should reuse the flat 40 by 30 image and its plane for the refusal checks, keep every current assertion, and still read clearly from its comments.

Today FlatImageGivesTheCountsOfAHalfFilledCube fills a 40 by 30 BytePlane with 77 and runs LocalFractalDimension into a DoublePlane fd. It then compares the six log counts and log sizes exactly. A separate test, ComputedZoneAndRefusals, loops over three small images (12x12, 11x30 and 30x23 with window 24) to check Computed and Count. It then makes a 30 by 30 random gray image with its own fd and a 29 by 30 wrongSize plane, and checks that a zero factor, a NaN factor, a window of 13, a plane of the wrong size and an empty BytePlane are all refused.

I plan to fold the second test into the first and rename it FlatImageComputedZoneAndRefusals. The old second comment moves inside as an inline comment. Inside one scope the loop's local plane can no longer be called fd, because that would shadow the outer one, so I name it dimensions. For the refusals, the flat image and its fd already work as a valid input and a matching plane. The random image only needed to be an image of some size, and none of the refusals depend on its pixel content, so dropping MakeRandomGray loses no coverage.

One case needs care. wrongSize has to differ from the image it is paired with, which is now 40 by 30, so it becomes 39 by 30 and stays off by one column, as before. The empty BytePlane case still passes fd, and the mismatch there comes from the empty image, so that check is unaffected. Reusing fd after the first successful call is fine: the refusal checks only assert that Computed is false, never what the plane holds.

The other test files get the same treatment, for example CubicDensity, MorletWavelet and GlobalFractal, so this file follows their pattern. Nothing in the library code changes. The merged test should pin down the same things as before: the exact log counts and sizes on the flat image, the one-pixel and zero-pixel zones, and each kind of refusal.